The watcher runs the importer for each file it picks up, but nothing stops a bad delivery from wiping rows. A truncated or wrong file can make the importer delete most of a table, and that gets committed without anyone being asked. The importer can already refuse a run that deletes too many rows. The watcher should pass it the per-section limits so that check applies. It should report a held run with the counts per table and the limits, and give an operator a way to let one checked file through with `requeue --accept-deletes`.

Today startImport takes the site config, the rule, the source, the run files, the journal values, the run lock and the out-parameters as separate arguments. It sets KELVORA_REPORT and KELVORA_MAX_FAILED, plus the journal's variables when there is a journal. It knows nothing of deletion limits. RunOutcome carries the exit status, connect errors and the signal, but nothing of what a deletion guard counted. A run the guard stops would look like an ordinary failure, with no tables named, no limits and no way forward.

The call needs two more inputs: the rule's limits and whether this run's deletions were accepted. Adding more positional parameters to an already long list invites mistakes, so I am bundling them into an ImportRequest. Its references to site, rule, source and files sit next to a by-value JournalValues, a deletesAccepted flag and runLock. The environment builder can then take the request whole and add the limits itself. It should skip a limit that is off, meaning negative, and skip both when deletes were accepted. The two new variables belong in the list the watcher strips from its own environment, so stale values never leak to the child. On the reading side, RunOutcome gets a vector of GuardedCounts (table, before, after, deleted, tooMany, with -1 for not counted) and the report's maxDeletes and maxDeleteShare, which default to -1.

The reason text for a held run probably lists each table marked too many, with its deleted and before counts, the section's limits and the exact requeue command. When the report marks no table too many, it falls back to the stderr line that mentions the guard. A guard abort has to count as "nothing committed", so its ending joins the abort endings. Other callers of startImport, the requeue path that records an acceptance, and the held counter still need a look. Tests should pin the environment with one limit off, with both set, and with deletes accepted. They should also check that a report with missing delete_limits parses to -1, and that the held reason names the tables and the command.